Meshes that lie entirely outside the camera's view are still marked as drawn by view selection, so they get put into draw lists and asked for per-face work. They should be left out the same way hidden meshes are, so only meshes actually in view cost anything.

Today `select` copies mesh positions into `positions_` and seeds `visible_` from what was queued. It then runs `leaveOutHidden` for occlusion and hands the result to `orderFrontToBack`. Nothing tests a mesh against the view volume itself. A mesh behind the camera or off to the side stays flagged, and it gets sorted into `lists`. The comment I mean to write says drawn meshes are later asked for their faces' clip planes, which costs more than a slot in a list.

I'll build a `Frustum` from `viewProjection` after occlusion and before ordering. For each mesh still flagged, I'll test a sphere: the centre is `extents[i].centre` offset by `positions_[i]`, and the radius is the extent's radius. A mesh that is outside gets its flag cleared. The loop is bounded by all three array sizes, because `extents` might be shorter than `visible_`. The header comment for `drawn()` needs to say drawn now means asked for, in view and not hidden.

A sphere test is conservative: a mesh straddling a plane stays drawn. A test should pin down three cases: a mesh fully behind the camera is not drawn, one half inside stays drawn, and an unqueued mesh stays undrawn.